In the mono preview dialog, the convert button and the OK button each work out "is there a picture yet?" on their own, and each carries its own copy of the "There is no picture yet: open a file or capture one from the desktop first." warning. The two copies can drift apart in wording or in what counts as loaded. Both places should use one shared definition and say exactly the same thing, with no change in behaviour.

Today `TfrmMonoPreview::ok()` refuses to close when `!m_original && m_zoom.isEmpty()` and warns that there is no picture yet. The convert button's handler, when `m_result` is empty, asks the opposite question, `m_original || !m_zoom.isEmpty()`, to choose between "Nothing to convert yet…" and the same no-picture text. Both strings are typed out in full. The condition is the same in both places, one negated, but it is written twice in two forms. A later change to what counts as a loaded picture, such as a new source, would have to catch both.

I will add a private const `hasPicture()` in the class declaration with a one-line comment. It returns `m_original || !m_zoom.isEmpty()`, and both call sites will use it. The no-picture message moves into an anonymous-namespace constant next to the file's other string constants, such as `kOpenFilter`. The "Nothing to convert yet" text is used only once, so it stays inline. I am not adding a separate `showNoPictureWarning()` helper. The two sites differ: one picks between two messages, the other just warns and returns. Sharing the predicate and the string is enough. This is a refactor, so a test should check that OK with nothing loaded still warns and does not close. It should also check that convert shows the no-picture message before any load and the "nothing to convert" message once a picture or zoom exists but no result has been made.